Our GUI programs misbehave at start-up in two ways. When they are started where no graphical display can be reached, the toolkit aborts and leaves a core dump instead of a clear message. Also, the toolkit's own texts (standard buttons, key names, file and print dialogs) always appear in English, even for a German user. Every program should instead say in one line on standard error that it has no display and exit with a plain error code. The toolkit's texts should follow the user's language.

Today Application only passes argc and argv on to QApplication and overrides notify so that escaped exceptions reach ShowException. No toolkit translator is installed, so "Abbrechen" or "Entf" never appear. With no display, the toolkit's platform layer reports a fatal error and aborts. The service's Initialize already checks for a display before the application object exists, but only that one caller is covered. I am moving that check into the application object, since every program makes one. It needs to run before the QApplication base is constructed, which probably means a helper called in the base's argument list. The check reads QT_QPA_PLATFORM as a ";"-separated list and drops ":args" from each entry. xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and offscreen, minimal and similar platforms need nothing. I am exposing DisplayReachable, NoDisplayText, DisplayExitCode and ToolkitTranslationsFolder. The Initialize comment should then point at them.

There is one edge case: DISPLAY is set but the display cannot be opened. That only shows up while the object is being made. So I am catching toolkit messages during construction and, on a fatal one, printing the first reason the toolkit's platform layer gave as the one-line reason and then exiting. Non-fatal messages are kept and handed to the previous handler afterwards. The tests should create the object in a child process under offscreen and check "Entf Abbrechen" for de_DE and "Del Cancel" for en_US and C. They should also check that qtbase_de.qm is installed.